When a COG band needs layered rows, the scratch file for the band's rows is opened as an unnamed temporary file inside the band's cogFolder. That folder lives on the storage the job shares, where such files may not be supported or are a poor place for scratch data. The scratch file should instead live on the local machine.

Today ComposeCogBand calls ::open on band.cogFolder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, it builds an IoError from the folder name and strerror. The cogFolder is on storage the job shares, probably a network filesystem. O_TMPFILE may not work there, and even where it does, scratch bytes would cross the network only to be thrown away. The scratch file is private to this process and is only handed to ComposeLayeredRows and feed through scratch.Get(). It has no reason to sit next to the band's tiles.

I'll call the shared helper OpenUnnamedTempFile from base/temp_file.h. It returns a UniqueFd and fills in a reason on failure, and I pass that reason on as the IoError message. Keeping the open in one helper means the choice of local temp directory is made in one place, not per caller. band.cogFolder is still passed to ComposeLayeredRows, so only the scratch file moves. A test should force layers through the nodata settings and check that the band still composes. It should also check that a failure to open the temp file comes back as an IoError.